The benchmark program's results change when the PROF environment variable is set. With PROF set it skips selecting the ranges and both re-sorts, runs the folder switch 15 times instead of once, and reports a fixed 1 instead of measuring Qt's first paint. Those printed figures then mean something different from a normal run. The benchmark should do the same work and print real measurements no matter what the environment holds.

Right now main() reads qEnvironmentVariableIsSet("PROF") in several places. If it is set, the program does not call selectRanges or the two SortByColumn calls. It still paints the view and times it, though, so the "re-sort by name" figures measure a paint alone. The "kept" check then compares the selected count against a selection that was never made. The switchAll measurement loops 15 times and keeps only the last result. qt becomes the constant 1 instead of coming from qtFirstPaint(folder). These are leftover hooks for profiling one part in isolation, and they make the output misleading. A PROF run prints a re-sort time that measures only a paint, "kept: NO" and a bogus Qt baseline, all under the same labels as a normal run.

I am removing every PROF branch instead of keeping the variable and labelling the output differently. The numbers are only meaningful as a like-for-like comparison, and a profiler can be pointed at a normal run. Afterwards the ranges are always selected, both sorts always happen, switching is measured once and stored in a const like its plainSwitching counterpart, and qt always comes from qtFirstPaint. The rest of main, including the printf lines, stays as it is. To check the result, a run with PROF set should report "kept: yes" and a non-trivial Qt first-paint figure, just as a run without it does.